When a karaoke disc's CD+G picture is shown, the painter reports the whole scaled picture as changed every time the screen changes. A disc redraws only a few tiles at a time, often one syllable's worth, so at every syllable the full picture is rescaled and repainted onto the panel and the singers' screen. That is wasted CPU for a change of a few pixels. The painter should report only the part of the surface where the picture actually differs. It should still report the whole picture when colours, the border or the scroll offsets change.

Today `KaraokePainter::prepare` hands a CD+G frame to `takePicture`, which returns a bool. It returns false when `sameCdgScreen` finds the screen unchanged. Otherwise it stores the screen, converts it to RGB, wraps `rgb_` in `picture_` and returns true. `prepare` turns that true into `pictureTarget()`, the whole scaled area. So changing one pixel in memory makes the caller repaint a rectangle of 300 × 216 scaled up. The caller only ever sees "nothing" or "everything", and the granularity is lost before it reaches `prepare`.

I change `takePicture` to return the QRect itself, and `prepare` passes it straight through. To work out that rect I compare the previously shown screen with the new one in a helper, `changedCdgPixels`. It scans rows, skips identical ones with memcmp, and takes the bounding box of differing pixels. If the border colour, transparent colour, offsets or palette differ, any pixel on screen may look different. In that case the helper returns nullopt, and the whole target is reported as before. If no pixel differs even though `sameCdgScreen` said the screens are not the same, it returns an empty rect. That is a corner case. I still need to check what `sameCdgScreen` compares beyond these fields.

The offsets need care. Inside the border a memory pixel is shown shifted by hOffset/vOffset, while in the border ring it shows where it is. I therefore take the union of the memory box and that box translated by the negative offsets, and clip it to the 300 × 216 screen. This over-reports slightly in the ring, but it never misses a visible change. The box is then mapped into `pictureTarget()` coordinates by the target's scale factors, aligned outward, grown by one pixel on each side to cover smoothing at the edges of a scaled image, and clipped to the target. A single bounding box is simpler than a region of tiles. Discs usually touch one syllable's area at a time, so a box is close enough. A region could be added later if the benchmark says so.

The first picture has no previous screen, so it reports the whole target. So does a conversion that leaves `rgb_` too short, where `picture_` becomes null. The diff must be taken against `shownScreen_` before it is overwritten. The header declaration changes to return QRect, with a comment saying it answers the part of the surface that shows the change.

The test should pin down three things. First, a single changed pixel yields a small rect: at 2.5× scaling, at most 8 × 8 pixels. Second, a surface painted whole once and then repainted only within that rect matches a fresh full render of the same frame. That catches off-by-one and offset mistakes. Third, changing a palette colour still reports at least the picture's full width.

The bench that measures a second of karaoke CPU should gain a CD+G case that lights syllables tile by tile. It should also have a "whole" variant that repaints everything, for comparison. CPU time should probably be read for the whole process rather than the thread, since Qt may hand drawing work to pooled threads.